The simulated host controller accepts URBs whose header lengths a real USB stack refuses. Isochronous transfers, pipe requests (abort, reset, clear stall) and interface selections pass with a length that is only big enough, so a driver that builds a URB too large, or sizes an interface block for the wrong endpoint count, passes its tests and then fails on hardware. These requests should be refused with USBD_STATUS_INVALID_PARAMETER unless their length is exact. Tests also need a way to see every URB the driver submits, with its length and the current bus frame, before any check runs.

Today SubmitLocked checks only that Hdr.Length is at least MinimumLength for the function. QueueIsoch refuses an isochronous URB only when its length is below IsoUrbMinimumLength(n). SelectInterface works out the room after the header and passes it to FillInterface. FillInterface rejects a block that is too small for the endpoints it counts, or one that claims more than the room. Everything larger is taken. The real stack is stricter: these requests have one correct size, and a driver that gets that size wrong should fail here as it would on a machine.

For the fixed-size pipe requests, I'll add a predicate covering ABORT_PIPE, SYNC_RESET_PIPE_AND_CLEAR_STALL, SYNC_RESET_PIPE and SYNC_CLEAR_STALL. In SubmitLocked, any of these whose length is not sizeof(_URB_PIPE_REQUEST) is refused through Finish with USBD_STATUS_INVALID_PARAMETER. The minimum check stays for every other function. The MinimumLength comment should say that for pipe requests the exact length is what counts. In QueueIsoch, the lower bound becomes equality with GET_ISO_URB_SIZE(n): the fixed part plus one descriptor per packet. The checks for n being zero or above the limit stay first, since the size is only meaningful for a valid count.

Selection needs two conditions. First, the URB must hold exactly one interface block, so si.Interface.Length must equal the room after the header. That catches a header one byte long even when the block itself is right. Second, the block must be sized by the bNumEndpoints the interface descriptor declares, not just big enough for the pipes found. I'll give FillInterface an exact flag that defaults to false. The path that probably calls it during configuration selection keeps its current leniency, and I should check that caller. The BUFFER_TOO_SMALL check against the counted endpoints stays first. After it, an exact selection whose length differs from GET_USBD_INTERFACE_SIZE(intf->bNumEndpoints) returns STATUS_INVALID_BUFFER_SIZE, and SelectInterface turns that into Finish with USBD_STATUS_INVALID_PARAMETER. The other failures keep their current mapping. The check must come before the SET_INTERFACE request goes to the device, so a refused selection changes nothing.

For observation, I'll add WatchUrbs, which stores a callback under mutex_. Submit calls it with the URB and FrameAt(clock_()) after the schedule has caught up and before SubmitLocked. That way the test sees malformed URBs too, with the frame they arrived in. It runs under the controller's lock, so the header comment must say it cannot call back into the controller. A null URB is skipped, and an empty callback stops watching. The test harness probably hooks this in Attach, clearing its record each time and copying out the isochronous fields, only as many packet offsets as the length covers, plus the selection fields and pipe handles.

Edge cases: a selection for a setting with no endpoints is valid only as a bare block. A block sized for more pipes than the setting declares must now fail even though it used to fit. An isochronous URB one byte longer than the exact size is now refused just like one byte shorter. Drivers and tests that padded their URBs will start failing, which is the point, but the existing streaming tests should be rechecked.

The tests should pin down each of the four pipe functions at 39, 41 and 40 bytes, with only 40 succeeding. For isochronous transfers, one byte short and one byte beyond the exact size. For selection: exact sizes for zero, one and two endpoints succeed; an extra pipe slot, a pipe slot on a setting with none, a header off by one, and a block that disagrees with the header all fail with USBD_STATUS_INVALID_PARAMETER.